The CLI commands still read receiver replies straight off each receiver's link object. The idle-receiver check used before a command runs needs to read the receiver's current F0 state through the shared receiver controller instead. All command code should then go through one place to reach receiver data, keyed by receiver number.

OpenIdleReceiver opens and identifies the receivers, picks the first chosen one, and then pulls the F0 reply with r->link->Reply(kF0). It uses that reply to check that the receiver's mode is idle and to print the busy message. Elsewhere the identify, monitor, fbs/id and frequency commands are moving onto receivers.Controller(), and the controller is gaining Reply(recNo, kind), FbsRecord and LinkError. This spot is one of the last direct link reads. Switching it to receivers.Controller().Reply(r->recNo, kF0) keeps the command layer from depending on CReceiverLink at all.

I could call the controller's ReceiverMode(recNo) instead. But it maps anything at or above kModeWalkTest to kModeUnavailable, and I still need the raw F0 state text for the error message. So I keep the same slot and field reads and only change where the slot comes from. Controller().Reply returns an empty ReplySlot when there is no link for that number. Here the receiver was just opened, so behaviour should be unchanged. A test should confirm that a busy receiver is still refused, with its state text in the message, and that an idle one is returned.